When a window is closed and unloaded, the process keeps the memory that window used instead of giving it back to the system. Resident memory stays high until some later window happens to reuse it. Closing an unloaded window should let the process shrink again.

Right now Fenetre::closeEvent accepts the event and emits Dechargee, and that is the end of it. From the comment I'm about to write, the window is then deleted in a deferred way. Freeing its objects hands the memory back to the C library, but glibc's allocator keeps freed pages inside the process, so resident size doesn't drop. The fix is to call glibc's malloc_trim once the window's memory has really been freed.

Timing is the subtle part. Trimming inside closeEvent would run before the deferred deletion, when nothing has been freed yet. So I queue it with a zero-delay QTimer::singleShot on QCoreApplication::instance(). That should run on a later pass of the event loop, probably after the deferred delete, though I still need to confirm the order holds. The call is guarded by __GLIBC__, with malloc.h included only there, so other platforms and libcs compile to a no-op. There's no easy way to test this automatically. A manual check should confirm that resident memory falls after closing a heavy window.